Exporting a long list to a workbook is slow. The spreadsheet library we go through takes every cell one call at a time and packs every part of the package on a single thread. A long list has hundreds of thousands of cells, so the worksheets and shared strings cost far more than they should. Pictures already avoid the library's slow path. The cells and shared strings should do the same. The sheets should be built side by side, and the output should open exactly as the library's own output does: the same widths, row heights, looks, merges, selection and texts.

Today this header only declares the drawing side. `drawingPart` anchors pictures on a `DrawingGrid`, and the package rewrite swaps our drawings and picture files in for the library's own. The worksheet parts and the shared strings still come from the library. It is fed cell by cell and then packs everything on one thread. That per-cell path is now the cost, because pictures were already moved off it.

I want to write each worksheet part and the shared strings part directly, the same way the drawings are written, and put them into the package in place of the library's. The real design question is where the work splits so that sheets can be prepared in parallel. Styles and shared strings are workbook-wide indices, and sheets cannot assign those independently. So a `SheetPart` keeps only sheet-local numbering. Each `PartCell` carries an index into the sheet's own looks and its own texts, and each text appears once in `texts`, in first-shown order. `worksheetPart` then takes two mapping vectors, `sharedText` and `styleIndex`, that turn those local indices into workbook ones. The expensive part, walking cells and measuring lines, stays per sheet and reads only the sheet. The cheap merge into global tables happens once, afterwards. The other obvious approach, handing the library fewer calls, would still leave it packing on one thread, so it gains little.

The part structures carry what the library would otherwise have recorded: column widths, landscape, whether the sheet is the one selected when the workbook opens, the selected cell, whether the sheet links a drawing through its first relation, rows with optional heights, and single-row merges. `PartCell` has three kinds: Blank, Text and Number. A style of -1 means the cell has none. A height of 0 leaves the row at the default. `sharedStringsPart` needs the total reference count as well as the unique texts, because the part records both. Since millions of numbers are written, the implementation appends digits in place. The column-width rounding gets factored out so the sheet part and the drawing grid agree on it.

Tests should pin the byte-level output against what the library writes for a small sheet. That means checking the column widths and the default width, custom row heights, blank cells that carry only a style, number formatting, merges, the selected tab and active cell, and the drawing relation. They should also confirm that shared string indices and the count versus unique count come out right across several sheets that share texts.